A question file can name a picture by a full path (a drive letter, a leading slash or backslash, or a network path), and the game simply opens it, so one question file can make every pupil's computer reach out to a host or file it chooses. Such names should be refused with the usual "picture not opened" error, and the question-file checker should report them.

Today ShowQuestionPicture and TForm2::FormShow both load `PictureFolder + FromCp1251(name)`. Nothing stops the name from being absolute, so the resulting path leaves the question folder entirely. CheckRecords in the checker even calls FileExists on `folder + name`, and that lookup alone would already touch whatever host the name gives. I want one place that builds the path: a PicturePath that throws the same Exception a picture that cannot be loaded raises, before anything is opened. Both loaders should call it. I also want a separate IsAbsolutePictureName, so the checker can report the field as given by a full path and skip the lookup.

The absolute cases are a leading backslash or slash, which covers UNC paths, and an ASCII letter followed by a colon. That includes "c:x.bmp", which Windows reads from the drive's current folder. A non-ASCII letter before a colon is not a drive. Relative names with ".." stay allowed. For tests, the picture table in the monkey world gains network, drive and slash names. The world should record any absolute path it is asked for outside the teacher share, and that record should stay empty.